The form-filler script breaks when a compulsory figure or dance name (typically read from ROLLER.INI) or a quartet member's name contains a double quote. These texts go between double quotes unescaped, so a quote inside them ends the string early and the form filler misreads the rest of the line. Names of two-member entries are already escaped, so this is inconsistent. Every quoted text in the script should escape its quotes the same way.

Separately, the Date and Time lines in the script header cannot be checked as local rather than UTC time. The program's script call should accept an optional moment, defaulting to now, so a test can pin exact output across time zones.

The builder writes each figure line as a number and a quoted name. The name comes from the figure store or from `c_.names.compulsoryDanceName(number)`, and it is passed through `name.c_str()` unchanged. In the member line, the two-member branch already wraps `readField(skater.Names[1])` in `doubleQuotes`. The quartet branch instead joins the four raw `readField` results, three blanks apart, inside one pair of quotes. A figure name such as `Fig "3" r`, or a quartet member called `A "a"`, therefore produces a string the form filler cannot parse. The fix is to route every quoted text through the existing string form of `doubleQuotes`, which doubles each quote, as the two-member case already does. I will also state this rule in the class comment so a future field does not slip past it.

For the quartet, I escape each member before joining. If I escaped the joined string instead, the result would be the same, because the three-blank separators contain no quotes. Escaping per member keeps the pattern the same as the other branches. An empty name, as for a figure number beyond the store, still comes out as `""`. The existing SodText expectations that show bare inner quotes are wrong by this rule and have to change to the doubled form. The quartet test's comment about members being written "as they are stored" also needs rewording.

The timestamp is the other half. `currentSodTimestamp` reads `std::time(nullptr)` and converts it with `localtime_r` in one step. The program-level `writeSodFile` calls it directly, so its test can only regex-match the shape of a date. That test would pass just as well if the stamp were UTC. I will split the conversion into a function that takes a `time_t`. `currentSodTimestamp` then becomes a thin wrapper over it. The pointer overload of `writeSodFile` gains a `now` parameter that defaults to `std::time(nullptr)`, so existing callers, probably the form dialog, keep compiling and behaving the same.

I prefer a plain moment over an injected clock object, because the core `writeSodFile` already takes a finished `SodTimestamp`. Only the conversion from the clock was untestable. The header needs `<ctime>` for the default argument.

The program-call test should set a zone and a fixed moment, then assert the exact Date and Time lines right before `Creator:`. I want two cases where UTC and local time fall on different days. One is a zone five hours east, where 2024-03-04 21:07:02 UTC becomes 2024/03/05 02:07:02. The other is a zone with summer time in July, where 01:30 UTC becomes 23:30 on the previous day. That second case checks that daylight saving is applied. The figure-line checks stay in each iteration. The text tests should pin the doubled quotes in figure names, including the rotated sheets, and in the quartet member whose name has quotes.